The shell-update code lives in the `update` folder (its header is included as `update/shell_update.hpp`), yet its types and functions are still declared in `quibel::shell`. Callers reach for `quibel::shell::check_for_shell_update`, `quibel::shell::spawn_shell_updater_loop` and `quibel::shell::StagedUpdateState`, which hides where the code belongs and blurs the line between shell wiring and update logic. These names should sit in an update namespace that matches the folder. Behaviour stays exactly as it is: the same checks, the same log lines, the same emitted events and the same staging.

Today the staged-update state, the one-shot check and the background loop are all declared in `quibel::shell`. So the shell's setup can write `StagedUpdateState` unqualified, and `start_background_loops` can call `spawn_shell_updater_loop` unqualified. Tests, the updater integration test, the dev-feed test and the e2e harness all spell out `quibel::shell::`. Around the same time, other feature headers are moving to folders named after themselves, such as `boot/boot.hpp`, `splash/splash.hpp`, `tray/tray.hpp` and `app_menu/app_menu.hpp`. Keeping update code in the shell namespace is the odd one out.

I am moving these declarations into `quibel::update`, not leaving aliases in `quibel::shell`. Aliases would keep two spellings alive and defeat the point. Inside `quibel::shell`, the code that wires things up can reach them as `update::StagedUpdateState` and `update::spawn_shell_updater_loop`, because `update` resolves as a sibling namespace under `quibel`. That keeps those edits short. One thing still needs a look: whether anything else under `quibel::shell` has its own `update` name that would shadow the sibling. The host library's `host::update::Release` lives under `host`, so it should not clash, but I will confirm that when compiling. The implementation file and the header both need their namespace blocks changed. Anything the update code used unqualified from `quibel::shell` now needs qualifying.

The tests are the proof that nothing changed apart from the names. The shell-update tests keep their expectations as they are. The loop still fires at 5s, 14405s and 28805s. Each outcome still logs its line, and only a download emits. Install staging and the newer-release-during-install case behave the same. The integration test still expects exactly one `shell:update-available` emit with current 0.0.21 and next 0.0.22. The dev-feed test still counts one check. Once those compile against `quibel::update` and pass unchanged, the move is purely about names.